The failedSave test in the form-setup tests is wordier than it needs to be. Each round spreads its short open, click and reset steps over several lines and keeps a local copy of the saved file just to check it once. This makes the loop harder to scan than the rest of the suite, which puts such steps together. The test should read more compactly and check exactly the same things.

Today each pass of failedSave calls open(), click on Com1, and open() again as three separate statements. It sets fixture->nextInput and clicks ComPB on two lines, and finishes with cleanup() and init() on two more. After the final OK it also stores fixture->content() in a local named saved, only to test that it contains the PB0 entry and the longer name. I want to join each run of plain steps into one statement with the comma operator, since other tests already group setup steps that way. Evaluation stays left to right, so the order is unchanged. The assignment to nextInput binds tighter than the comma, so the name is set before the click. The QVERIFY checks stay as their own statements, because the macro can return early and cannot be chained.

I will drop the local saved and call fixture->content() directly in both contains checks. Nothing writes the file between the two calls, so reading it twice gives the same bytes. The full-disk and directory-in-place cases, and the assertions on them, stay exactly as they are.